The per-range rows of --diagnose count queries, send errors, answers and cameras found. They never say which addresses an ICMP error came back for. So a user can't tell whether a silent range has no hosts at all, or has hosts that simply run no camera. Both the text and JSON output should report these two counts.

RangeRowText prints a row's queries, send errors (with the last one), answers and cameras found. RangeObject emits the same fields as JSON. RangeDiagnosis now carries two sets of addresses, noSuchHost and hostNoCamera. SearchDiagnosis::CountRangeUnreachable fills them from ICMP errors. I only need to surface their sizes. The text row gets one more indented line, "unreachable: no such host N, a host but no camera M". The JSON object gets "noSuchHost" and "hostNoCamera" as ints, cast from the set sizes the same way camerasFound is.

I report set sizes rather than a running count of ICMP errors. A router can answer for the same address more than once, and distinct addresses are what the user cares about. Both numbers are floors, because routers rate-limit their errors. So the test shouldn't demand exact counts. In the routed-block dash-range test, the silent half should give hostNoCamera above zero and at most 16, and noSuchHost should be zero.